The unit catalogue currently lives inside the main window and is published to other dialogs through a nullable pointer in the app context, so the dialogs either guard against it being missing or depend on the main window being open. Each place that builds a catalogue also repeats the same setup. Instead, the context should always own one catalogue, and the main window, command-line session and dialogs should share it.

Today CConverterDlg holds its own CUnitCatalogue. It builds the built-in units and sets the profile in its constructor, sets context_.catalogue to it in OnInitDialog, and clears the pointer in its destructor. CVisible and CSearchUnits check context_.catalogue for null, and CVisible::OnOK quietly does nothing when it is null. LoadSettings and the cli Session both repeat the same start-up sequence: read preferences, set the format, load custom definitions, apply visibility. The null pointer is what makes the guards necessary. If the context owns the catalogue as a plain member, those guards can go away. The remaining start-up steps can move into one OpenCatalogue call that the dialog and Session share, and it returns the preferences.

In this test fixture, CatalogueDialogTest should stop owning a separate catalogue and stop publishing it. I'll make catalogue_ a reference to context_.catalogue and keep BuildBuiltinCatalogue in the constructor, changing SearchUnitsTest the same way. I also drop the SetProfile call and the comment saying the catalogue is "published". Whether the context's catalogue already has the profile set when it is constructed needs checking, because the Stored() checks depend on writes reaching context_.profile. Tests should confirm that the dialogs change and persist the context's catalogue.